The platform tests assume POSIX. They rely on drive letters that map to a test directory, on TMPDIR, and on the temporary-file name generator never reusing a name. Now that the library also builds for Windows, these tests fail there for reasons that have nothing to do with the code under test. Wanted: the file test suite runs cleanly on Windows, and each test that cannot hold there is skipped with a stated reason.

Three tests in this file depend on the POSIX emulation. CreatesCopiesAndDeletes writes to "C:\\ZORI\\…" and expects that path to land under a test root. On Windows, C: is the real system drive and nothing redirects it. TempFilesAreUniqueReservedAndRemovedByTheirGuard creates 50 guarded files, each released when its loop pass ends, and expects all 50 names to differ. On Windows the name comes from GetTempFileNameA, which counts from the clock and can hand a freed name out again. TempFileInAMissingDirectoryFails points TMPDIR at a missing directory, but Windows takes its temporary directory from the system and ignores TMPDIR.

I'm not rewriting these tests to fit both platforms. Each skip states its reason, and the skip line stays next to the assumption it depends on. I'll use the shared skip macro from the test-platform support header, the same one the other platform test files adopt. That keeps the skip messages consistent, and a Windows run shows why each test is skipped instead of silently passing. Skipping the uniqueness test on Windows is acceptable only if the Windows-side test keeps its temp files reserved while checking uniqueness, as the skip message says it does. That test is worth a look. The Windows missing-directory failure still has no test of its own.